There is no way to search the user tree as one types. In a big establishment, finding a person or group means expanding groups and scanning by eye. The tree needs a search field that keeps only the people whose name, identifier or classes contain every word typed. Case and accents must not matter, so "helene" finds "Hélène" and "HELENE" finds "Hélène". The field must stay fast enough to run on each key over a long list, and commands on the selected node must still reach the right node while filtering.

Today the text helpers include SansAccents and PosSansCasse. PosSansCasse upper-cases both strings with MajusculesASCII and calls indexOf. That handles plain ASCII case but not accented letters typed without their marks, and it builds copies of both strings on every call. A tree filter that runs on each keystroke over every node text cannot afford that. So the matching primitive comes first: a fold that maps each character to its small letter without marks through its Unicode decomposition, one character for one, so positions keep their meaning. With that fold I can add a containment test that folds the text as it reads it, against a motif folded once.

Why not just reuse SansAccents with toLower? It probably allocates, and its output length may not equal its input length. I want the per-character mapping precomputed in a small table over the Latin range, with case folding only beyond it. Ligatures such as "Œ" must stay one character, because splitting them would break the one-for-one rule. A capital's small form may itself decompose ("É" to "é" to "e"), so building the table needs a second pass.

The test has to pin down several things. The folded motif keeps the input's length. Containment gives the same answer as folding the whole text and calling contains. The table needs cases for: accents plus case; accented capitals; an accented query; letters outside French ("Ñ", "Å", "Ŀ"); a no-break space matching a typed space; identifiers; a match at the very end of the text; a motif longer than the text; a near miss; the ligature kept whole; an empty query that matches; and empty text that does not. Elsewhere, a proxy filter over the tree model and the search field in the users tab build on this primitive. They get their own tests.